When the disk refuses to save the client base after a photo deletion or after clearing the whole base, for example because it is full or read-only, the user is not told. The window then shows the deletion as done although the index on disk still holds everything. What the user sees and what is stored drift apart. Such a refusal should be reported in the same way a refused photo addition already is: the cause, what to do, that the base did not change, and the base's folder. The window should go back to showing what the disk holds, and no photo file should be lost.

Today the single-row path of `TFormUserBaseView::MenuItemDelPhotoClick` calls `DeleteUserPhotoByID`, then `base_.SaveUserDB` without looking at the result, and then refills the view. `TClientBase::DropBase` is void and also ignores what `SaveUserDB` returns. So when the index write fails, the in-memory `Clients` already lack the photo or the whole base. `FillData` draws that state, and the user believes the deletion happened. Only the add path, through `ClientPhotoNotSavedText`, explains a refusal.

I want `DropBase` to return the save's bool and take an optional `SaveFailure*`, as `SaveUserDB` does. A `DiscardChanges` on the base would clear `changes_` and `pendingDeletes_` and reload `Clients` from the index with `ReadIndex`. I prefer re-reading the disk to undoing edits in memory. The disk is the truth the message promises ("База клиентов не изменилась"), and a re-read needs no inverse for every kind of edit. Clearing `pendingDeletes_` is probably what keeps the photo files in place, since deletions look deferred until a save succeeds; I still need to confirm that in `DeleteClientFiles`. If the index is damaged, `ReadIndex` gives whatever it still reads, and the next save sets the file aside. I accept that.

In the window, a small `SaveChange(head, save)` runs the save and, on failure, discards, logs the detail and warns. If the failure carries no kind, I force `WriteFailure::Other` so the user always sees a cause and not just the head line. The message code is generalised: the existing body becomes a private `BaseNotChangedText` taking the head, the closing advice and the text for the `Other` case. `ClientPhotoNotSavedText` then produces exactly what it does now. A new `ClientBaseNotChangedText` picks "очистите базу ещё раз" or "удалите фотографии ещё раз" by head. Two new heads, `kMsgClientPhotosNotDeleted` and `kMsgClientBaseNotCleared`, go in the header next to `kMsgClientPhotoNotSaved`. `MenuItemDropDataBaseClick` must also save through `SaveChange` with `DropBase`. The checkbox-table branch of photo deletion still needs a look so it routes its save the same way.

The test uses a small tmpfs of 4096 bytes and skips if the tmpfs cannot be set up. The base holds one client with two photos and one with a single photo, so the view has three rows. For both the full and the read-only disk, and for both deletion and clearing, one Yes answer must produce exactly two messages. The second must equal `ClientBaseNotChangedText` for that head, kind and folder. Afterwards there are still three rows and two clients, the index bytes are unchanged, and the file list is unchanged.

Finally, with the disk writable again, the same deletion must go through with a single message and two rows left. A fresh `TClientBase` reading the index must count two photos. That shows the refused attempts left no pending deletion behind to be applied with the next save.